When a report's rows are in more than one currency, the totals line adds all the amounts together, złoty and euro alike. Desks holding 25 141.98 PLN and 5 068.08 EUR come out as one meaningless 30 210.06. The wanted outcome is one total line per currency, with the home currency (or rows with no currency) first and the others after it by code. Each line names its currency. A report whose rows are all in one currency should keep its single, unnamed total line.

Today the walker keeps one running sum per column, a plain vector sized to the column types. `finish` prints the rule and then one totals line. When the first column is not totalled, that line is labelled "Razem:", cut to the first column's width. In this test the first column is narrow, so the label reads "Raz". The test reads that line by taking the last line before the footer, "System WELTA". In the no-condition case that gives "Raz 330.00", which mixes the 50.00 euro row into the złoty rows.

I will key the sums by the currency of each printed row, read from a "waluta" field when the area has one. `finish` will then print one line per currency. The home currency, or an empty currency, comes first, then the rest by code. The currency goes into the label only when there is more than one line. When the first column is too narrow for "Razem PLN:", the label shrinks to the currency code alone. That is why the expected lines here are "PLN 280.00" and "EUR 50.00". Summing everything and only annotating the line would still hide the mix, so per-currency sums are the real fix.

Edge cases to keep: a filter that leaves only one currency stays "Raz", and one that matches nothing still prints a zero line. The test has to change shape. Its expected totals become a list of lines, and it collects every line from the end of the rule (the line ending "-") up to the footer, not just the last one. I also want a separate test on the desk list with a wide enough first column, checking "Razem PLN:" and "Razem EUR:" with their separate amounts.